The program is meant to support other looks (shell/aspects.h), but only the pens and brushes follow the chosen look. Text colours are still fixed: the red/green supply switch label, the brake box label's background, and the instructions' cells. Under another look these clash. All drawing colours should follow the look.

Today the palette header declares only HPEN and HBRUSH handles, and a look can give those names other handles. The text colours are literals at the call sites. tagAlim::CreateAlim picks RGB(255,0,0) for off and RGB(0,255,0) for on, including the repaint case where mode is 2 and amplitude is nonzero. tagFrein::CreateFrein sets the background to RGB(170,170,170) so the label sits cleanly on gray_brush. If a look swaps gray_brush, that label's background no longer matches the box. I'll declare COLORREF globals beside the handles: background_color, gray_color, alim_off_color and alim_on_color. Callers then read them just as they read the pens.

Defining these values and setting them per look, probably in shell/globals.cpp and the aspects code, still needs doing. The instructions' cells need a look to see where their background is set. The default look must keep exactly today's values, so the program's own look is unchanged. A test should check that each look's gray_color matches its gray_brush colour, and that the supply label turns green on repaint while the supply is on.